When an option that takes a value is the last argument, for example a bare --noise at the end of the command line, the program reports "cannot read" with an empty value. That hides the real mistake. It should say plainly that the option needs a value and exit with the usual usage error status.

Right now main walks argv from index 3. When value is nullptr for any option other than --sub-blocks, it sets read to false and falls through to the generic "cannot read %s %s" message, using an empty string for the value. So a forgotten value looks the same as a value that could not be parsed. I am splitting the two cases. When value is null, I print "needs a value" with the option name and return 2, the same code as the other failure. After that point value is always non-null, so read can be declared later and the "cannot read" message can pass value directly without the ternary guard.

The --sub-blocks flag takes no value, so its check still comes first. A test should run each valued option as the final argument and expect the new message and status 2. It should also run a bad value, such as a non-positive --sub-block-size, and expect "cannot read". Separately, I am naming the row index in SubBlock's northing calculation. This is only for readability; the integer division is unchanged.